A locked sticky note is meant to keep its text, but text committed through an input method (IME composition, as used for many non-Latin scripts) can still change it. Shortcuts, typing, backspace, paste and drop are already refused on a locked note, so this path should be refused as well. Locking should also block only editing and deletion: colour, reminder, the window flags and printing must stay usable on a locked note. The reminder, "More..." colour and print entries should each actually bring up their dialog. Without this, locking is either leaky or too restrictive.

The data-driven test lockedNoteKeepsItsText runs each editing path on a locked and an unlocked note. It covers Ctrl+B/I/U/S, the bold slot, typing, backspace, paste and drop, and on the unlocked note it shows that each command really changes the text. Input method events are missing from that list. The lock guard probably filters key, clipboard and drag-and-drop events on the browser, while a QInputMethodEvent carrying a commit string inserts text through its own route and is never checked. On a locked note that means composed text still ends up in the document. The fix on the production side is probably to refuse input method commits while the note is locked, alongside the existing read-only handling. I still need to look at how the browser applies the lock to see exactly where to hook it.

For the test I add an "input method" row that sends a QInputMethodEvent with an empty preedit and the commit string "composed". It goes to the browser widget itself rather than its viewport, because input method events are delivered to the widget with focus, not to the viewport the way drops are. The unlocked row confirms the commit does change the text, so the locked row is a meaningful check. This needs the QInputMethodEvent include.

While touching locking I also want to pin down that the lock does not over-reach. In menuEntries every context-menu action except the one whose text is deleteText must be enabled, whatever the locked state. Using QVERIFY2 with the action's text makes any failure name the offending entry. In menuEntriesRunTheirCommands, the entries that open a modal dialog get exercised too. Before each trigger, a zero-delay single shot finds QApplication::activeModalWidget(), records its class name and rejects it, so the nested event loop returns. Set/Edit Reminder should produce SetReminderDialog, and the colour submenu's "More..." entry should produce RZColorSelectorDialog. The "More..." entry comes from a freshly created context menu, because the earlier trigger helper owns its own menu.

Printing must not open a real platform dialog in a test. So I queue a null answer through PrintDialogs::queueAnswer and assert that exactly one print request was made via takeRequestCount. One edge case is a dialog that never becomes modal or active: the single shot would then do nothing, the test could hang, and the recorded list would not match. Comparing the recorded class names in order catches an entry that opens the wrong dialog or none at all.